Loading a parameter file is slow when it has many keys. The plain-ASCII check runs on every key, and soon on every commented-out "#" key, and it tests one byte at a time. It should give the same answers on long and short keys while doing less work per byte.

Today IsPlainAscii walks the QByteArrayView one char at a time and returns false at the first byte above 127. That is cheap per call, but loading asks it of many keys. The key tagging code is about to call it for every key that starts with "#" so it can hand the ASCII ones the shared comment tag, and comment lines make up a good part of most files. I want to test eight bytes at a time. I copy each word with std::memcpy, which avoids unaligned or aliasing trouble and needs <cstring>. I OR the words together, OR in any trailing bytes one at a time, and then mask the result with 0x80 in every byte. An early exit would only help non-ASCII keys, and those are rare, so a loop with no branch inside is the better trade. Using SSE2 here, as the line splitter does, seems excessive for keys this short.

The edge cases are an empty view, keys shorter than eight bytes, and a high byte in the tail or in the last byte of a full word. Byte order does not matter, because the mask covers every byte. Tests should pin down lengths 0, 7, 8 and 9 with a high byte placed at different offsets, and a "#" key that goes on to match.